Probing a port from a window can freeze that window for up to a minute while a controller is still sending an image after a cancelled download. The window's probe should give up after a short wait and report the line as busy, so the user can try again later.

Today probePort opens the port and calls link::probeWhenQuiet, which waits in waitForQuietLine until the line goes quiet. That wait is always bounded by link::kQuietLineLimitMs. The header comment says that a controller still sending an image can hold the caller for that long. The session's probe() runs on the calling thread, which is a window's. That window must not stop answering for the minute a controller may still be sending.

I am threading a quietLimitMs parameter through probePort and probeWhenQuiet, down to the existing limit argument of waitForQuietLine. Both new parameters default to kQuietLineLimitMs, so other callers behave as before. The session passes a short limit of its own, 2000 ms. I prefer this to lowering the global constant, because other code that needs the full wait probably still relies on it. A line still busy at the limit already sets lineBusy and sends nothing, so that reporting path stays unchanged. Tests should pin three things: a busy line under a fake clock gives up at the given limit with lineBusy set, the default limit still applies when none is passed, and nothing is sent when the line stays busy.